The end-to-end run of the shipped game starts a new game and holds a few frames, but it never checks what the new game shows. A new game should open on the first intro comic. Pressing space should skip to the harbour camera flight, and a second press of space should skip that flight so the intro is marked done. Nothing pins this down today, so a broken skip or the wrong opening sequence could ship unnoticed. The test should drive these key presses and confirm that the sequence moves through those states in order.

The scripted player in the game-run test clears the return key each frame, calls `CGameCalls::UpdateFrame`, and counts frames until `closeAfter`, when it posts a window-close event. It has `newGameAt` and `escapeAt` hooks, and it records how many frames and renders happen, including how many are drawn in game. It does not look at game-state flags. The test therefore proves that the game runs and closes, but not that the intro sequence starts and can be skipped.

I want to give the player two more frame indices, `skipComicAt` and `skipFlightAt`, both defaulting to -1 so other tests are unaffected. Space is held down on the frame whose index matches either one, and released on every other frame. The player then records `getGSF().sequence` after each update into a vector. Recording the whole history is better than asserting inside `UpdateFrame`, because the test body can state expectations with messages and the player stays a dumb driver. Setting the key as a boolean expression each frame also guarantees the key is released again, so a single press is one skip rather than a held key skipping everything.

The comparison uses `frames + 1` because `frames` is incremented only after the update. With `skipComicAt = 2` and `skipFlightAt = 4`, the presses land on the second and fourth updates. The recorded index 0 should be `PlayingVinyetasIntro1`, index 1 `PlayingCamIntroHangares`, and index 3 `HangaresIntroDone`. The last entry should still be `HangaresIntroDone`, showing nothing regresses before close. I assert at least 5 entries first so the indexing cannot read past the end. Since `closeAfter` is 10, that bound should hold easily. Space handling probably acts on the frame the key is seen, but I should confirm that by running the test, not assume it.

The flight and comic rely on animation data. The datagen side probably needs a rigid-animation generation step so the shipped data actually contains what the harbour camera flight plays. That step belongs in the generator's step list.